Today a failed add reports only a numeric code, so a caller has to guess why it failed. It combines the code with the last system error, or looks at the path a second time, which can give a different answer than the add got. A file that another program changes while it is being zipped goes into the archive as a mix of two states. A file picked from a folder listing can be replaced, or turned into a link, before it is opened. I want each add or close to record exactly why it failed, an add to fail when its source changed during the read, and a way to add a listed file that fails when the name no longer reaches that same file.

Right now `IsSourceFailure` takes a code and the caller's `LastFileError`. It infers the archive's own 2 GiB limit from `ArchiveSeekFailed` when no system error is set. The tool's `DescribeFailure` guesses in the same way. For `ArchiveOpenFailed` it calls `KindOf` on the path again to decide whether the source "is not a regular file". For `ArchiveBadArgument` it re-runs `CheckEntryName` to tell a bad name from a source that is too large. These second looks can disagree with what the add actually saw. Separately, the source is read to the end, but nothing checks that it is still the file that was opened.

I'll keep the reason on the archive and set it wherever the code is decided. Refusals before any output go through a small `Refuse` that records the reason without touching `errorCode`, so the archive still takes adds. Failures after writing starts go through `FailArchive`, which keeps the reason beside the sticky code. The int32 codes stay as they are for existing callers. The new detail lives beside them rather than in new codes.

After the read, I compare size, last write time and `bytesRead` against what was seen at open. Any mismatch fails with `ArchiveReadFailed`, and the entry is then cut back like any other read failure. For listed files I compare the identity of the opened handle (volume and index) with the listed one. I do this after opening, not by checking the path beforehand, because a check before the open still leaves a window. A mismatch is refused with `ArchiveOpenFailed` before anything is written. Telling "not a plain file" from other open failures needs `OpenInputFile` to report a distinct error.

A few edge cases need care. When an earlier cut failed and the code is sticky, the reason stays as it was, so it still explains the code that later adds return. A null archive maps to its own reason. `CloseArchive` gets an optional out parameter that defaults to null, so existing calls still compile. The callers of `IsSourceFailure`, `DescribeFailure` and `FinishOutput` must switch to the recorded reason.

Tests should pin down several things:
- A file swapped, or turned into a link, between listing and add fails with the not-listed reason and leaves the archive unchanged.
- A file that grows or shrinks during the read fails with the changed reason, and the archive still holds only the earlier entries.
- The archive limit and a real reposition failure give different reasons.
- A refused name carries its problem.